The serial port drop-down only ever offers the ports it was filled with when the dialog opened. If a USB adapter is plugged in or pulled out afterwards, the list goes stale. The user then has to close and reopen the dialog to pick the new port, or may pick one that is gone. Opening the port list should show the adapters present at that moment. The port already chosen should stay chosen if it is still there. This should work the same in the Qt, Win32 and headless windows, so the behaviour can be tested without a real UI.

Today the dialog has no way to hear that a list is about to open, and no way to replace a list's entries once the window is built. Notification has only Clicked, SetFocus and KillFocus, and DialogWindow can read entries and select one but not swap them. In the Qt window every list is a plain QComboBox made in CreateWidget, and QComboBox has no signal fired before its popup shows. So I add a DropDown notification and a SetListEntries call to the interface. The message table then sends DropDown on IDC_PORT to a handler on MainDialog that lists the ports again.

For Qt, I subclass QComboBox as a small DialogList whose showPopup override calls a beforePopup callback before the base popup opens. BuildControls sets that callback to pass the notification through Dispatch, probably the same path the other controls use. This only helps if the handler has refilled the list before the popup paints, so I still need to check that Dispatch runs the handler at once rather than queuing it. Hooking an event filter on the popup view would fire too late, which is why I override showPopup.

SetListEntries first remembers the current text and calls TextChanged(id), since clear() alters what is shown. It then refills the list and selects the entry with exactly the old text, or none if that text is gone. An editable drop-down keeps its typed text even when no entry matches, while a fixed list goes blank. The headless window matches this: it clears a DropList's text and bumps its stamp when the text drops out. Win32 needs the replaced entries kept, because ListEntries and SelectListEntry read the template's entries. Headless also gets a DropDown helper that moves the focus and then notifies. Tests should pin down that DropDown on the port list refreshes it, and that the chosen port survives when present. They should also cover the fixed list clearing when the port is absent, and the editable list keeping its text.